The window test that saves the page as .JAD and then over the opened .JAM compares whole page pixel buffers. A JAM file keeps only the pixels inside its images, so the page read back from disk need not match the edited page outside them. The checks should compare only what the file actually stores, so they test real behaviour and do not break or pass by accident.

In jadHoldsThePageInMemoryAndAFailedOpenKeepsTheJam, the test decodes the unscrambled copy, re-reads the original file, and re-reads the file after Button39Click saves it. Each time it compares page().pixels() with the picture for the whole page. That only holds if everything outside the images survives the round trip. The file does not store that area, and the loader probably no longer keeps anything there, so the equality checks can fail even when every stored pixel is right. The inequality check against the unchanged file has the opposite fault: it can pass just because of differences outside the images, without proving the saved page was new. The companion JamPng test now places its new colours inside image 0 and goes through ReplacePage instead of filling the whole page, which fits this reading.

I'll add a small helper in the anonymous namespace next to PointInNoImage. It walks every ImageRect of the JAM, with top and left inclusive and bottom and right exclusive, and compares the two pages with pixelOr(x, y, 0), so a rect that reaches past a page edge reads a default instead of going out of range. All three checks use it, and the "differs on disk" check becomes a negation of it. The comparison then runs only on stored pixels, so that check now needs a real difference inside an image. That depends on the picture differing from the file inside at least one image, which is worth confirming.